The fake URL opener that records opened URLs and returns a settable answer is defined privately inside one test file. Other tests now need the same test double. It should be shareable across tests so that nobody has to copy it into each file.

Right now this test file declares its own FakeOpener right after the click helper. It derives from Opener, overrides openUrl to push the URL into an `opened` vector, and returns a public `answer` flag that defaults to true. Its only reason for including platform/Opener.h is that class. The desktop-entry code elsewhere is growing ways to load a single entry and work out its id, and the tests that go with that work probably want a fake opener as well. Copying the class into several files would let the copies drift apart. So I move it into a shared support header and include that here in place of the Opener header.

The shared header has to include Opener itself and provide the std::string, std::string_view and vector pieces the class uses. The class name and its members must stay exactly as they are, because the existing assertions here read `opened` and set `answer`. I still need to confirm that the test build puts support/ on the include path. Nothing in the tests' behaviour should change, so the check is simply that this file builds and passes unchanged using the shared fake.